The archive tool can add entries but cannot delete one or rename one. Users need `delete ARCHIVE NAME...` and `rename ARCHIVE OLD NEW`, and both must find entries by name and judge a new name by the same rules that `put`, the checker and undo already use.

Today each place builds its own name rules. `CheckArchive` upper-cases `EntryName` for one map. For the game map it upper-cases the raw stored bytes, cut at `kGameNameChars`. Undo's `ByNames` calls `AsciiUpper` on names directly. `Put` checks a name with `EntryNameFits` and then compares the code page 1251 size against `sizeof(TArchiveEntry::Name)`. Delete and rename would be a fourth and fifth copy, and sooner or later one copy would disagree on whether two names match. So I am putting `EntryNameKey` and `GameNameKey` beside `EntryName` and routing the checker and undo through them. `GameNameKey` converts the bytes to UTF-8 before upper-casing. That keeps it in the same form as the other keys, and since `AsciiUpper` touches only ASCII, duplicates should be found as before.

For a rename, the NEW name comes straight from the command line, not from a path's file-name part. That means I have to reject it when it is empty, holds `\` or `/`, or holds a control byte below 0x20 or 0x7f. I also reject a name outside code page 1251, or one whose stored form exceeds `kEntryNameBytes`. `NewEntryNameFault` returns the reason as text, which lets `Put` throw `EFileError` with it. Tests should cover a slash, a control byte, and a Cyrillic name that fits by bytes but not as UTF-8. They should also check that keys match across ASCII case but not across Cyrillic case.